Every function call, line and return that gets recorded currently builds a fresh dict of the frame's local variables only to serialize it into the record's "locals" field. That allocation and copying is done on the hottest path of recording, and it also means Python-level dict machinery runs while the frame is being captured. For ordinary function frames, the variables should be written into the record directly from the frame. The output must stay byte-for-byte what encoding the dict would have produced. Module and class frames, omitted return locals, and encoders that cannot do this must keep working as they do now.

Today `build_frame_record` calls `get_locals(ev.frame, ev.is_return, p.omit_return_locals)`, which returns a new dict, and later passes it to `dump_msgpack` after the path, names, event and argument have been written. For a function frame that dict exists only to be walked once by the encoder and then dropped. I want the frame's variables read at the point where the dict is built now, before any Python code runs, but kept as two parallel arrays. The encoder can then write a msgpack map from those arrays with no dict in between.

I still take the existing dict path in two cases: when locals are omitted on return, and when the frame exposes a real locals mapping (module or class frames), which I detect through a frame-variable reader in the compat header. Otherwise I iterate the frame's variables, skip builtins names as the dict path presumably does, and push borrowed names and strong references to the values into vectors on `ThreadState`. Keeping the vectors in `ThreadState` reuses their capacity across records, in the same way `path_text` and `qualname_text` are reused. A scope guard releases the values when the record is finished. It swaps the vector out before it drops any reference, because dropping a reference can run a finalizer that reenters recording on this thread. Afterwards it puts the larger buffer back so the memory is kept.

For the write, I prefer a new entry point in the encoder's native API over a hand-rolled map in this file. Only the encoder knows its limits, its fallback rules and how it treats str keys, so duplicating that logic here would let the output drift. The entry point returns 1 when it has written the map, 0 when the whole dict must go to the fallback (non-exact-str keys, too many items, node or depth limits, or no native API at all), and -1 on error. On 0 I build the dict from the arrays after all and call `dump_msgpack`, so the result is the same as before. Adding this to the native API requires raising `kEncoderApiVersion`, giving the walker a top-level map routine, and adding `dump_msgpack_map` beside `dump_msgpack`. The walker's `path_` stops being zero-initialized, since the map routine sets `path_[0]` itself. I still need to check that the frame reader yields each name only once, because a dict would collapse duplicates and a raw map would not.

Tests should show that function-frame records are identical to the ones the dict path produced, on call, line and return events. They should also cover the fallback to a dict when a limit is exceeded or the encoder has no native map support, module and class frames, and `omit_return_locals`. One more case is a local whose finalizer runs during release and triggers another recorded call; it should not corrupt or leak the held values.